The "page prepared in" debug line from CAppealPrinter::PreparePage reads the real wall clock, so a test cannot fix what it says. It should take its time from the same replaceable protocol clock the appendix printer already uses. Then the logged duration can be pinned exactly.

Right now PreparePage stamps `started` with CTime::GetCurrentTime(). At the end it logs CTime::GetCurrentTime() minus `started`, formatted through CTimeSpan as days, hours, minutes and seconds. Because both readings come from the system clock, the logged duration depends on how long the run actually takes. A test can't assert on it. AppendixPrinterWords::ProtocolClock() is already a swappable callable returning std::time_t. Tests set it through a ClockGuard. So I'll read `started` from it as a std::time_t, and at the end subtract a second reading and wrap the difference in CTimeSpan. That keeps the existing Format string and its output shape. Building a CTime from the clock would also work, but a plain time_t difference is simpler.

The test should start a logger into a temp folder. It installs a clock that returns start on the first call and start+1 after that. It prepares page 4, then switches to a constant clock and prepares page 10. It then checks the log for both "Подготовка страницы" lines and for durations of 01 and 00 seconds. The test depends on PreparePage reading the clock exactly twice, or at least at its start before any other reading. Anything else in PreparePage that calls ProtocolClock probably needs a look, since an extra call could shift which reading counts as the start.